Network adapters whose Linux interface names cannot serve as registry key names come out wrong. A name with bytes that are not UTF-8, a backslash, text that reads as an escape, or one that differs only in case from another interface's name gives a key that does not parse as a single level, or that shadows another adapter. The NetBT adapter keys and the per-interface Tcpip parameters then point at the wrong interface or at none. Every non-loopback interface should get one valid key of its own that maps back to it, while ordinary names stay exactly as they are.

Right now the snapshot keeps the raw list of interfaces from netlink. Every key path, the subkeys of the adapters key and the served key list are built straight from the interface name, and loopback is skipped in each place separately. findAdapter returns the exact match if there is one, otherwise the first name that matches under sameText. So "eth0" and "ETH0" become two subkeys that compare as one key, and a lookup can only reach one of them. A name containing "\" splits into two key levels. A name that is not valid UTF-8, or that holds something that reads as an escape, gives a key that either does not parse or reads back as a different name.

The fix is to choose key names once per snapshot, in interface-index order. A name stays as it is unless it is empty, contains a backslash, holds escapes of its own (holdsEscapes), or cannot be folded by registry::foldName. Any of those gets %XX escapes for the offending bytes, and "\" and "%" are always escaped. Then I fold the result and check it against the names already taken. When it collides with an earlier one, I escape it again in strict mode: letters and non-ASCII bytes are escaped as well, so no case is left that could be lost. Going by index order, the first interface keeps the readable name and later ones give way, which keeps plain names stable. I considered escaping every name all the time, but that would turn "eth0" into noise. Dropping duplicates would lose an interface entirely. I also need to confirm that a strictly escaped name really is its own comparison form under foldName, because the taken set stores the key itself in that case.

I'll store each adapter in the snapshot as the link plus its key and the folded key, and remove loopback once at that point. findAdapter then matches on the key exactly first, falls back to the folded form second, and returns nothing if the requested name will not fold. The served keys, the adapters subkey list and adapterTcpip all switch to the key. adapterTcpip still passes link.name and link.index on, so lease and address lookups keep using the real interface name. adapterWins probably resolves through findAdapter as well, and that still needs checking. The old comment saying the raw name sits between the fixed path parts no longer holds and should go. The header documentation needs a note that <interface> is now the key name.

Several edge cases need care. "100%" and "%zz" are not escapes and should survive unchanged. In "\xff%", the invalid byte becomes %FF and the "%" becomes %25. A name that is already escaped can still collide with another escaped name in case, for example "\xffa" and "\xffA", so the duplicate check has to run after the first round of escaping. A backslash name such as "x\\y" must not push aside a later plain "x".

I'll expose the naming step as a free function so it can be tested on its own. A data-driven test should cover these groups: plain and UTF-8 names, non-UTF-8 bytes, a backslash, names that look like escapes, and case-only duplicates both before and after escaping. For each group it should fix the exact keys. It should also check that each key parses with parseKeyPath as exactly one level and that all folded forms are distinct. Ideally it checks that each key reads back as the original name too.

Beyond that, I want an end-to-end test in a private network namespace. It would rename links to arbitrary bytes with SIOCSIFNAME, since "ip" takes its arguments as text, then bring them up and check that the network report window still lists each adapter. That test needs root, so it should skip with a reason when it cannot create a namespace.